Committing a transaction that writes a single key builds a whole new State by copying the path to that key, then throws the old State away, even when the engine holds the only reference to it. For frequent one-key updates this is wasted allocation and copying. Such commits should update the state directly while producing the same result.

Today tx_exit always calls update_state. That builds a successor of the current StateValue, copying the path to each changed key, and the old object is released afterwards. When Py_REFCNT of the engine's state is 1, nobody can observe the old object, so mutating it into its successor is equivalent. I do this only when no Python code can run in between: no schema on the engine, an empty pending signal list, and exactly one write in one zone with the other zone untouched. Dict values are excluded because their inner keys are indexed too, and I don't want to duplicate that logic. I'd rather not generalise to many writes; the one-write case is the common one.

The new function bumps the version and logs the same state_update entry that update_state would. It uses set_with so a throw leaves the map intact. Only the log entry stays, the same one a failed update leaves. The replaced value is handed back in displaced, so it is released after the locks and borrows. Tests should check that version, key entries, cleared signals and log match the slow path, that a dict value falls back to update_state, and that a second reference forces a copy.